The progress chart can be saved as a PNG picture, but there is no way to save it as an SVG drawing. Users want a scalable vector export of the chart, offered with its own file dialog and SVG filter, and saving with the same failure reporting that PNG export has.

Today ExportController::exportPicture builds a FileDialogRequest for PNG and then does everything itself. It asks the UI for a save path and returns if the user cancels. It reports "the picture could not be drawn" when the byte array is empty. Otherwise it writes the bytes through WholeFileWriter::write and reports the reason for any failure. An SVG export needs exactly that flow with a different caption, filter and default suffix. Copying it would duplicate the empty-check and error handling, so I move the dialog-and-save part into a private helper, savePicture, that takes the bytes and the request. exportPicture and a new exportDrawing each fill in a request and call it.

The header needs the new declarations. The chart window probably has to offer SVG bytes through a drawing() accessor, and some command or menu entry has to route them here; that wiring still needs a look. Tests should check that both exports produce usable content: a PNG that decodes, and an SVG drawing that is non-empty. They should also check that cancelling the dialog writes nothing and that empty bytes are reported as a failure.